When a complete answer arrives from the radio but its check byte is wrong, the link drops it silently. A timed-out request then looks the same as one that got an unusable answer. The link should be able to tell these apart so it can report or handle them differently.

The recogniser's base class keeps a ring cache with read and write indices. It also has TakeUnfinished, which hands back bytes of a frame that never completed. A frame whose bytes all came but whose check byte fails is refused and leaves no trace. I'll add a plain unsigned counter, refused_, with a protected NoteRefusedFrame() for subclasses to call where they reject a frame on its check, and a public RefusedFrames() getter. A plain counter without its own atomic or lock is enough, because the recogniser already runs under the link's lock. I'll say so in the comment so readers of the getter know it must be read under that lock too.

It's a running count rather than a flag. That way the link can compare it before and after a request. Each recogniser subclass that checks a check byte still needs a look, so it calls NoteRefusedFrame at the exact point it refuses. Frames cut short should not count, since those bytes still go through TakeUnfinished.

The simulator's new faults help test this. LongItem keeps the frame's own length and check right, so it probably should not raise the count. LoseByte leaves the answer a byte short, so what it does depends on how the recogniser frames; I'll check it. A test should show that a bad check byte raises the count by exactly one, and that a timeout alone leaves it unchanged.